The key stroke synthesizer builds its Windows-style key messages by hand. It chooses between KeyDown and SysKeyDown, packs the repeat-count, Alt-context, previous-state and transition bits into lParam itself, and decides when a Char message goes out. The window's keyboard path makes the same choices. With two copies of the rule, a scripted or terminal-driven key press can drift from what a real key press produces. Synthesized strokes should follow the one shared key-message rule, so they always match what the window sends for the same key and modifiers.

Today KeyStrokeMessages works out the message kind on its own. It uses a system message when Alt is held without Ctrl, or when the key is F10. It builds the down lParam from a repeat count of 1 plus the Alt context bit. For the up message it ORs in the previous-down and transition-up bits. A Char is inserted between down and up when a character exists and Alt is not held. KeyMessage is its own struct pairing a Message with modifiers. That is a second copy of logic the window already applies. A shared key-messages module also exists, and I want to use that module instead.

My plan is to build a down KeyEvent and an up KeyEvent from the key and the adjusted modifier bits. Each is run through KeyMessages with the lParam from KeyParam, and the up messages are appended after the down ones. The character is passed only with the down event and only when Alt is not held. KeyMessage becomes an alias for TranslatedMessage, so the result type is the shared one. I keep the Ctrl+Shift+F11/F12 remap to Ctrl+Alt ahead of everything. The character-only path (virtual key 0) still returns a single Char, now with kKeyRepeatCountOne rather than a literal 1. The local lParam constants go away. The windows1252 header include moves from the sdl directory to the platform directory, and I should check that the header actually lives there.

I still need to confirm that KeyMessages with these KeyEvent flags gives the same results as before. In particular, F10 and Alt-without-Ctrl must become Sys messages, and Ctrl+Alt must stay a plain KeyDown. Tests should pin down the exact message sequence and lParams for a plain letter, Alt+letter (no Char), F10, the remapped Ctrl+Shift+F12, and a character with no virtual key.